The test helpers for OpenGL calls and files pack several checks into one assertion and hide sequencing inside comma expressions. When one of them fails, the message does not say which part broke. A missing function and a wrong argument count look the same. So do an open failure and a short write. ReadFile is worse: when it cannot open a file it returns a placeholder text, and the test then fails later on a confusing byte comparison, or not at all. These helpers should report exactly which check failed, and an unreadable file should fail the test.

MakeCall currently checks a single condition: that the function exists and its parameter count equals args.size(). A failure only prints the call name, so I can't tell a typo in a function name from a wrong argument list. I'll split it in two. EXPECT_NE on the function pointer comes first, and then the early return for a null function stays. Only after that do I compare GetParamCount() with args.size() using EXPECT_EQ, which also prints both values. The second check has to follow the null return, because calling GetParamCount on a null function would crash. WriteFile needs the same treatment: one ASSERT_TRUE for open and a separate ASSERT_EQ comparing write() with bytes.size(). Keeping them as ASSERTs is right because the helper returns void.

ReadFile returns the literal "unreadable" when open fails. A test comparing against expected bytes would then fail with a misleading diff. Worse, a test checking that some text is absent could pass. I'll record the open result in a local, raise EXPECT_TRUE on it with the file name, and return readAll(). On a file that never opened, readAll() should give empty bytes, and the test is already marked failed. I use EXPECT rather than ASSERT because ASSERT can't be used in a function returning a value.

Lines and ReadFloats use the comma operator to sequence side effects inside a return statement. The behaviour is correct but easy to misread. In Lines especially, the ToText call sits in front of the conditional and its precedence is not obvious. I'll write these as plain statements in the same order as now, with the same empty-text case, and their results should not change.

Neighbouring test files get the same kind of cleanup. Nothing here needs a new test of its own. What matters is that an unopenable or mistyped input now fails with a message naming the specific check.